Editing in the ledger grid loses or garbles input in two situations. When I click the cell that already has the cursor and start typing straight away, the first keys vanish, or they land in front of the old value instead of replacing it. And on a freshly started line, pressing Tab out of the first column can send the cursor back there, so the amount I type next overwrites the description. Clicking then typing should replace the value cleanly, and leaving the first column of a new line should move on as expected. Separately, the grid's cursor should be able to follow the table's current record.

The grid opens editors on any key press, on the edit key and on SelectedClicked. SelectedClicked is the toolkit's delayed editing: a click on the already-selected cell arms a timer and the editor opens only when it fires. If the user types within that window, the keys either get swallowed or reach an editor that already holds the old text, so they end up in front of it instead of replacing it. That matches the complaint about clicking then typing.

I will drop SelectedClicked and do the click-to-edit myself. In mousePressEvent I note whether the press hit the current cell while no editor was open. In mouseReleaseEvent, if it was a left-button release over that same current cell, I start a QBasicTimer for QApplication::doubleClickInterval(). timerEvent handles only that timer id and passes every other timer on to QTableView. When it fires it stops the timer and calls edit(currentIndex()) unless an editor is already open. The key point is that keyPressEvent stops the timer first. A key typed during the wait then goes through the normal AnyKeyPressed path, which opens the editor with that key and replaces the value. mousePressEvent and mouseDoubleClickEvent also stop the timer, so a double-click keeps its existing handling and a new click never sees an old timer fire late. I considered just removing the trigger and opening the editor right away on release. But that would break double-click, which needs the pause to tell the two apart. The include changes from QCoreApplication to QApplication for doubleClickInterval. The header needs the timer member, the pressed flag and the three overrides.

The second problem is in currentChanged. On a ledger with a new row pending, the first change of column calls takeNewRowPending() and sends the cursor back to column 0 whenever the target column is not 0. That also happens when the user is leaving column 0 on purpose, for example with Tab from the description. The line was started correctly, yet the cursor is yanked back, and the amount then types over the description. Adding previous.column() != 0 leaves that case alone. takeNewRowPending() still runs before the column checks in the && chain. The pending flag is therefore probably consumed when leaving column 0, which is what I want, since the line is now properly under way. I should confirm that against FarmRules.

I am also adding a small public method, followTableCursor. It moves the view's current index to the table's CurrentIndex() row and keeps the current column, with the column clamped to at least 0. It guards against a row outside the model's row count. Its callers are elsewhere, and I still need to check that they call it after the model has been refreshed.

There are edge cases to keep in mind. A press on the current cell followed by a release on another cell must not arm the timer, so the release re-checks index == currentIndex(). Right-click releases are ignored. A press while an editor is open sets the flag false. The timer might fire after the current index has moved. edit() acts on whatever is current at that moment, which is probably right, because any keyboard move would have stopped the timer already.

Tests should cover several cases. Clicking the current cell and typing right away must replace the value with exactly the typed text. Clicking the current cell and waiting must open the editor. A double-click must still behave as before, with no second editor opened by the timer. On a new ledger line, Tab from the description must land on the next column and stay there. Moving from a later column must still send the cursor back as before. And followTableCursor must ignore an out-of-range row.